Printing is not available right now. The Qt build throws "not available" for printer setup and print jobs, and batch runs cannot print at all. Users want to print to a real printer, or to a PDF file when no printer is installed. Tests need a fake platform that can report and switch where print jobs go, and that keeps what was printed so the output can be checked.

The platform interface is gaining a notion of a print target, which is a printer, a PDF file, or nothing, together with a way to redirect later jobs to a PDF file. That means the test double, FakePlatform, has to implement both new virtuals. Otherwise it no longer compiles against TPlatform. I give it a public Target member that defaults to a printer named "Fake printer". PrintTarget records the call and returns that member. SetPdfTarget records the file name and switches Target to the PdfFile kind. Tests can then set up a no-printer or PDF scenario just by assigning the member, and they can check the recorded calls.

PrintPicture currently keeps only the picture's width, height and device rect. Tests of PDF or printed output will probably want to compare pixels, so FakePrintedPicture gets a copy of the bitmap and PrintPicture stores it along with the rest. A test should pin down three things: SetPdfTarget changes what PrintTarget reports, both calls are recorded, and the stored picture matches what was drawn.